The registry value-type tests check one UTF-16 surrogate pair in a hex(1) string, a mid-range one. Nothing checks the top of the range. I want a case proving the highest code point, U+10FFFF, reads back correctly, so boundary mistakes in pair decoding get caught.

The ValueTypes table already has a hex(1) case for a surrogate pair. Its bytes 3d,d8,00,de decode to U+1F600. That pair sits well inside both surrogate ranges, so it would not expose mask or offset errors at the edges. The little-endian units DBFF and DFFF are the largest high and low surrogates, and together they give U+10FFFF. Their bytes are all 0xff or near it, which also tests whether bytes are combined into 16-bit units without sign extension. On the output side, the UTF-8 encoder has to produce its longest form for the largest allowed code point.

I'll add one row next to the existing surrogate case, ending in the usual 00,00 terminator so only the pair itself is being tested. The expected value is the single character "\U0010FFFF". I don't expect the decoder to need changes. If this row fails, the fix belongs in the surrogate combination code, not in the test.